On file systems that grant no leases, such as network shares, a 0-byte store file is always reported as "cannot be asked", even when a store connection of SQLite's has it open and holds a record lock on it. A file locked elsewhere should be reported as in use, so callers leave it alone for the right reason rather than a vague system error.

Today the UnsharedFile constructor tries to take a lease. When that fails, it sets Shared only if errno is EAGAIN, and Unasked for any other error. On a share that refuses leases, every file ends up Unasked, even when a SQLite connection is plainly reading or writing it under its record locks. The state and its message are then wrong, and the user gets the system's refusal instead of "another program holds it". I can still ask the open file about record locks. So where the lease fails I probe with an F_WRLCK test lock from byte 0 with length 0, which covers the range to the end of the file and past it, where SQLite takes its locks. If the probe finds a lock, I report Shared and clear m_error.

A missing lock does not prove the file is unshared, so when no lock turns up the result stays Unasked. A failed probe also counts as no lock. The header comments on the class and on the Shared and Unasked states have to say this. The test needs a fake testLock that reports a lock after a lease refusal that is not EAGAIN, and it should expect Shared. A second case, with no lock reported, should keep Unasked with the original error.